A long font text in a skin, such as the track title in the main window's header, is drawn at full length. It runs past the width its skin gives it and paints over whatever sits to the right. The window showing the skin should be able to mark chosen texts so that they end in an ellipsis inside their box. Skin files must not control this, and unmarked texts should keep drawing as they do now.

Right now DrawFontText draws the decoded item text at item.X with no regard for item.Width. DisplayItemArea measures that same full string, so the invalidated area follows the overflowing ink and the damage grows past the box too. I want one place that decides what string a font item actually shows. It returns the decoded text as before unless the item is marked to elide and has a positive Width, and otherwise it returns the metrics' right-elided text. Both drawing and the area computation should go through it, so that the repaint rect matches what ends up on screen. I'd rather use a per-item flag than clip the painter to the box. Clipping would cut a glyph in half, and it would also wrongly crop items whose skins relied on overflowing. The flag is set by the form from a list of IDs, both on assignment and when the list changes, and the skin reader never sets it.

The test should draw a long white string at X 20 with Width 100 on a black face, once elided and once not. I'll find the rightmost lit pixel. With eliding on it must fall before 120, and with eliding off it must fall at or past 120. In both cases it must fall past 100, and DisplayItemArea must contain it, which shows that the area tracks the shown text.